Mouse events carry only client-area coordinates, so the toolkit cannot tell where the pointer is on the screen. That breaks anything that moves with the pointer, such as a window following a drag. Every backend, Windows included, should report the pointer's screen position with each mouse event. It should also answer whether a visible display exists and which termination signal caused a quit.

On Windows, translate reads the client position from msg.lParam as signed 16-bit values and nothing else. The shared WindowEvent is gaining screenX and screenY, and the platform header is gaining hasVisibleDisplay and quitSignal, so this backend has to fill and provide all three. MSG already carries the cursor's screen position in msg.pt, taken when the message was posted. I use that rather than adding the window's origin to the client position, which goes wrong when the window moves under the pointer. That is the trap the SDL backend has to work around. Calling GetCursorPos would also be wrong, because it gives the position now, not the one that belongs to the message.

A Windows session always has a desktop, so hasVisibleDisplay only needs initWindowSystem to succeed. quitSignal returns 0: Ctrl+C in a console ends the process and never arrives as a quit message. A test should check that a click's screenX and screenY match msg.pt even while the window is being dragged.